When a flood of foreign Hello messages is rate-limited, the summary log line says how many were dropped "in the last second". That wording is inaccurate: the count covers everything suppressed since the previous summary line. The message should say what it actually counts, so operators read the numbers correctly.

The test AForeignHelloFloodBarelyGrowsTheLogAndARealJoinIsStillLogged sends foreign Hellos for 10 s. It checks three things: log growth stays at or under 4096 bytes, the real join from 127.0.0.1:41000 is logged exactly once, and at least 9 summary lines are logged at Info. Those summaries currently contain "more in the last second". The suppressed count probably resets each time a summary line is emitted rather than on a fixed one-second clock, so "since the last line" describes it honestly. I'd rather fix the wording than change the counting to fit the old text. Tying the counter to a wall-clock second would add timing logic for no benefit to the reader.

The message text lives in the rate-limiting logger, which still needs a look. Once it changes, this test's substring has to become "more since the last line". The test should still require at least 9 such lines over the 10 s. It should also keep the byte bound and the single join line, so the rename doesn't hide a change in how often summaries are emitted.